When a server accepts passive mode but then refuses or drops the data connection before any byte moves, a folder listing, upload or download fails outright. Busy servers do this now and then, and today the user just sees an error even though the control connection is fine and a second try would probably work. Such a request should be tried once more, automatically. It should not be retried when the server actually refused the command, when bytes were already transferred, when the user cancelled, or over SFTP. Listings, uploads and downloads should all behave this way.

Today `transferFile` sets up the easy handle once and calls `perform` once. Whatever curl returns is final. `listFolder` already loops, with `attempt < 2`, but only to redo a listing that succeeded on a connection curl opened anew, where `setupStale` is set. A data connection that is refused or dropped right after a 227 or 229 reply therefore ends the operation. This happens even though the control connection answered and nothing was sent or received.

I want one predicate on the impl that says "this failure was a data connection that never carried anything". It returns false for SFTP, for a cancelled request and when `peerRefused` is set. It accepts only the curl codes such a failure produces: CURLE_COULDNT_CONNECT, CURLE_SSL_CONNECT_ERROR, CURLE_SEND_ERROR, CURLE_RECV_ERROR and CURLE_FTP_ACCEPT_FAILED. CURLINFO_SIZE_UPLOAD_T and CURLINFO_SIZE_DOWNLOAD_T must both be zero, so a retry can never duplicate or splice data. The transcript must show a passive reply, 227 or 229. It must hold no reply of 400 or above other than 425 or 426. Any other error reply means the server refused the command itself, and trying again would only repeat the refusal.

I keep the retry in the two callers rather than in `perform`. A transfer has state in its callbacks that a generic retry knows nothing about. In `listFolder` I retry only when `attempt == 0` and the predicate holds. That caps data retries at one. I raise the loop bound to 3, because the retry uses up an iteration and the stale-setup redo must still get its own pass afterwards. The existing break on `rc != CURLE_OK || !setupStale` stays as it is for every other outcome.

In `transferFile` I wrap `prepare`, the text-mode option, `direction`, and the progress options in one local set-up step, so the second try configures the handle exactly like the first. I retry once, and only if several things hold. `t.failed` must be unset, since a callback failure is our own and not the server's. The predicate must hold. The device must be back at its start: for an upload `seek(0)` must succeed, because curl may already have read part of the file into its buffer, and for a download `pos()` must still be 0. Finally, `ensureSetup` must succeed, because curl may have opened a fresh control connection that lacks our setup. Before retrying I clear `pending`, and reset `pendingPos`, `prevCr`, `sourceDone` and `lastDrawn`, so line-end conversion and the progress bar start clean. I set up the handle again and perform once more. `inTransfer` and the `curlType` bookkeeping afterwards stay the same.

The edge cases I care about are these. A partial transfer is never retried, because of the byte counters. A cancel during the first try is never retried. A 5xx on STOR or RETR is not retried. SFTP is left alone, since it has no passive data connection. Whether the server fixture can refuse data connections, and how it counts them, still needs a look; the test will depend on an option for that.

The test should run for a listing, an upload and a download against a server that refuses two data connections. curl itself falls back from EPSV to PASV once, so the first try uses up both refusals, and our retry then gets through. It should assert that the operation succeeds and that exactly three EPSV or PASV commands reach the server. That number pins the retry to a single extra try. It should also check that the uploaded or downloaded file has exactly the expected bytes.